The scans and walks over the equation forest (dating in topological order, finding cycles, writing the equations out) are about to fetch data some indices ahead of the current one, to cut waiting on memory. The existing date tests use small forests, shorter than that look-ahead distance, so the look-ahead paths are barely exercised. We need tests on forests of a few hundred equations. They should check that dates and cycle detection still match trusted references, with and without cycles and with equations at varied places. Then the speed work cannot quietly change the results.

The test file already has a Build helper that fills a Bddexpressionwood from a random generator, and a Reference that gives dates to compare with compute_dates(). The forests in the current tests are small. The gathering being added reads index sets ahead by a fixed distance, and the dating loop and emission walks prefetch ahead too. Bugs at boundaries, such as the v + ahead < n checks or the offsets in the gathered read array, would only show on forests longer than that distance. I therefore want rounds of 100 to just under 300 variables, and a few random inputs.

For cycles I don't want to check cycle_names() against itself or against another fast path. I'll write a plain reference by reachability. For each variable with an equation, a depth-first walk over dependances, keeping only indices in range that have equations, marks it cyclic if it gets back to itself. That skips out-of-range reads the same way Gather_reads filters to 0..n-1. The names come out in index order, which I expect cycle_names() also produces; that still needs a look. If the order differs, the comparison should sort both lists.

Each round builds two identical forests by copying the generator state before building: one run through the fast path, one kept for the reference. I alternate cyclic and acyclic rounds, and vary the start flag on another period so the combinations mix. After update_nb_level(0) on both, I compare cycle names. Then I compare compute_dates() with the reference's dates. Finally I compare every LateDate and, where an equation exists, every EarlyDate between the two forests, giving the round, and for LateDate the index, in the failure messages. A fixed seed keeps failures reproducible.